The widget test that checks a button image's source rectangle spells it out by hand as a four-int array built from srcLeft, srcTop, SourceWidth() and SourceHeight(). The screen box beside it already reads as one short comparison. The source check should read the same way, so tests stay short and consistent.

In ImagesFollowTheStateAndTextsLieOverThem, the destination rectangle is already checked with BoxOf(image) against a Box. The source rectangle, though, is built inline as a std::array<int, 4> from srcLeft, srcTop, SourceWidth() and SourceHeight(), and compared to a literal {0, 0, 120, 40}. That spans two lines and repeats a pattern other sprite tests probably want too. The shared support header already has Box and BoxOf for the float destination box. So I'm adding a sibling pair there: Src as std::array<int, 4> and SrcOf building left, top, width, height from the record's source fields.

I'm keeping Src separate rather than reusing Box because Box holds floats and the source fields are ints. Mixing them would mean conversions and looser comparisons. The expected values stay {0, 0, 120, 40}, so the test still checks the same thing. The field order matches what the test built before. The header's comment should state the order, because a mismatch there would silently make the assertion compare the wrong fields.